The code for finding and editing master records does not match the project's formatting style. Some lines run past the column limit, including the text-padding loop in SetText, a lambda inside FindMasterRecord, and the condition that skips unsafe or too-deep sub-directories. The trailing comments in the Level struct are padded further than the formatter wants. The FindMasterRecord declaration in the header and its definition wrap their parameters differently from the formatter's output. I want the file and its header to come out as the formatter produces them, with no change in behaviour, so formatting checks pass and later diffs stay free of whitespace noise.

The logic here is fine. SetText writes each of the kMasterTextSize bytes from the given text, or a blank once the text runs out. FindMasterRecord walks a stack of Level entries, keeps a set of visited folder ids, and skips sub-directory names that fail SafeDirectoryName or would push the stack past kMasterMaxLevels. What is wrong is only the layout. A few statements run past the configured column limit. The Level comments are aligned as if the fields had longer text. The FindMasterRecord signature breaks after the query parameter, while the formatter packs parameters as far as the limit allows and breaks before foundDirectory. Nearby code is probably being written in the formatter's style, so this file stands out.

I will let the formatter's rules decide every break rather than choose my own. The SetText assignment breaks after the opening parenthesis of the cast. The recordAt lambda gets a body on its own line. The long skip condition keeps its single-statement continue on the next line, without braces, because that is how the formatter lays it out. I could switch formatting off around these spots, or rename things to shorten the lines, but either choice adds clutter or risk to a change that should touch whitespace only.

The header declares FindMasterRecord with the same wrapping, so it has to be reflowed too. Otherwise the declaration and definition would differ in layout and the check would still flag the header. No parameter names, types or order change, so callers such as the symbol resolution code are unaffected.

No test needs to change. The existing tests for SetText padding, MasterRecordMatches and the recursive search should pass as they are, since behaviour is unchanged. The things to confirm are that the build still succeeds and that running the formatter over the file and its header afterwards reports nothing further to change. If the project runs a format check, it should now pass on both.